Parsing a large document allocates memory for every text, CDATA section and comment node the parser creates, because each node owns its own string copy of the characters. Most of that text is never read back as a string, yet every document pays for those allocations and the per-node heap traffic they cause. Parsed character data should cost no per-node allocation when it is longer than what a string holds in place. Reading the text, cloning, normalizing, appending and setting it must behave exactly as before.

Right now TDOMCharacterData holds its content in a plain DOMString data_, and TDOMNode_WithChildren is a friend so that Normalize can read and write data_ directly: it checks data_.empty(), calls CheckReadOnly on the previous node and appends with previous->data_ += text->data_. TextContent appends Data() for each non-ignorable text or CDATA node. Each CloneShallow passes data_ to the Create* call. So every parsed text-like node builds a string of its own.

I plan to let a node point into a text arena the document owns, using a pointer and a length, and to fill data_ only when someone actually asks for a const DOMString& or appends to the data. Data() then becomes lazy. TakeStored copies the stored units into data_ and clears stored_. Both fields have to be mutable because Data() is const. Short runs that fit in a string's inline capacity still go into data_, which costs no allocation either. Since the node may not have a string yet, callers that only read should use a view. TextContent uses View(), Normalize uses Length() == 0 and AppendData(text->View()), and with that the friend access to data_ can go. AppendData already calls CheckReadOnly, so Normalize's explicit call becomes redundant. The CloneShallow methods call Data(). That materializes the source once, which I accept, because the clone has to own a string anyway.

Mutation paths need care. SetNodeValue must clear stored_ after it assigns data_, or View() would keep returning the old arena text. AppendData must take the stored text first and then append, otherwise the appended piece would land in an empty data_ and the original would be lost. TDOMText::SetNodeValue presumably goes through the base, which also needs a check. Any other code that reads data_ directly, such as substring or insert operations if they exist, still needs a look, because it would see an empty string while stored_ is set. NodeValue must build its result from View(), and Length() must measure View().

Tests should cover these cases. A parsed text node longer than the inline capacity reports the right Length, NodeValue and TextContent before Data() is ever called. AppendData on such a node keeps the original prefix. SetNodeValue replaces the text, and after it the view shows the new value. Normalize merges adjacent stored and owned nodes correctly and frees empty ones. Cloning copies long CDATA and comments. An allocation count during parsing should drop accordingly.